Opening a result file in an editor does not work on Windows. The last-resort fallback always runs xdg-open, which does not exist there, and the check for whether a program is on PATH is POSIX-only. Windows users should get their editor, or at least the file's default application.

Right now editor_command tries the person's template, then a list of known editors found through on_path, and otherwise returns xdg-open with the file. program_on_path lives in this file and splits PATH on ':', treats an empty entry as ".", and calls ::access with X_OK. That needs unistd.h. On Windows the separator is ';', the executables end in ".exe", and access with X_OK is not available, so this code is wrong there. The fallback should be whatever opens a file the way the desktop does. I'll point it at a platform constant, SYSTEM_OPENER in the header, which is "start" on Windows and "xdg-open" elsewhere. Since "start" is a shell builtin, launch has to handle it itself.

I'll take program_on_path and the unistd.h include out of this file. It probably gets one implementation per platform, and the Windows one appends ".exe". The header comment has to describe both behaviours.

Callers need a look too. They pass file.native() and std::getenv, which is a wide string and ANSI respectively on Windows. They should switch to UTF-8 helpers such as path_text and environment_variable.

A test should pin down two things. When on_path rejects every name, the result is exactly {SYSTEM_OPENER, file}. When a template is given, it still takes precedence.